Per-call overhead in the Python bindings is too high when a Batch is driven many times with small inputs. Each call builds numpy dtypes from type names and allocates small arrays just to hold one shared scalar per port. Every input array goes through the full validation path even when it is already a plain contiguous 1-D array of the port's exact type. The Batch type lookup is also repeated. The wanted outcome is that the common fast path costs less, while every value, error message and error type stays as it is today.

Right now dtypeOf builds a fresh py::dtype from numpyName(type.id) every time it is called. Building a dtype from a name means numpy parses that name, and the batch call does this for each output port and again inside columnSamples. I want each dtype made once per type id and then handed back. I'll keep a static table indexed up to SS_BOOLEAN, and fill each entry on first use with a py::dtype allocated with new that is never freed. That matches the module, which also lives for the whole process. Leaking it on purpose means none of these dtypes gets destroyed during interpreter shutdown. An id outside the table still falls back to building a dtype from the name, so an odd id behaves as before.

columnSamples always runs the generic checks before copying: that the value is an ndarray, that it is not a masked array, then the dtype and range work. An exact ndarray, checked with Py_TYPE and not isinstance so subclasses and masked arrays skip the shortcut, that is 1-D and C-contiguous and whose dtype compares equal to the port's dtype already holds valid samples. An integer dtype can't hold a value outside its own range. So I copy it with one memcpy into a fresh array that only this call holds, as the contract needs. I compare with PyObject_RichCompareBool and raise on a negative result. An empty array skips the memcpy. Anything else falls through to the existing path, so non-native byte order or strided views keep their current handling. Dtype equality should reject a byte-swapped dtype, but I should confirm that.

In PyBatch's call, a shared scalar input gets its own one-element py::array only so its data pointer can go into `in`. A std::uint64_t slot per port is enough, since every sample type fits in eight bytes. scalarSample already returns a uint64_t, and convert can write straight into it. So I fill `in[k]` as I go: the slot's address for shared values, staged[k].data() for columns. That drops the second loop. The SS_SINGLE overflow check reads from the slot. The label string was built for every port even on success, so I make it a lambda and build it only when a message or column() needs it.

batchOf calls py::isinstance and then get_type_info on every call. The type is registered at import, so I look up the type_info once in a function-local static and use PyObject_TypeCheck against info->type. A null info returns nullptr, as before. openedBatch then tries batchOf first and only on failure works out which error to raise: TypeError for a non-Batch, ValueError for an unopened one. This is the same order opened already uses for blocks. In opened, the extra `if (block == nullptr)` and the return after valueError are dead and go away. That relies on valueError being [[noreturn]], which I should check, or the compiler will warn about a missing return.

Edge cases: an empty column, a shared value of every sample type including booleans and singles, and a zero-instance batch where no data is read.

Tests should cover these points. A same-dtype contiguous input gives the same outputs as before, and the input array is not changed. A strided view, a non-native byte order array and a masked array still take the old path with the old messages. A shared single that overflows or underflows is still reported. Calling a method on a non-Batch or an unopened Batch raises the same TypeError and ValueError as today.